The Windows test for wildcard expansion in pdx, which checks that non-ASCII names survive, does not compile. Its loops over file names mix plain string literals with a std::string built from the CJK name. The test should build again and check exactly what it checked before.

Both loops in ExpandsWildcardsAndKeepsNames iterate over a braced list that mixes literals such as "a.dat" with cjk + ".dat" or cjk + ".bin". Element type deduction for std::initializer_list needs every element to have the same type. Here the literals decay to const char* while the last element is a std::string, so deduction fails and the loop is ill-formed. Declaring the loop variable as std::string does not help, because the list's own type is what fails. This test is Windows-only, so a build on other platforms probably never compiles it, which would explain how the error went unnoticed.

I could switch to a std::vector<std::string> or to the s literal suffix. Wrapping each literal in std::string keeps the list inline and needs no using-directive, so I'll do that. Binding by const reference is fine, since the list's backing array lives for the whole loop, and it also avoids copying each name. Nothing else about the test changes. It still creates a.dat, b.dat, x.data and the CJK file. It still expects status 2 and the two-line error about "none*.dat". It still expects a.bin, b.bin and the CJK .bin file to hold the converted image, and x.bin to be absent.